When a serial port fails to open because another program already holds it, the error box's details do not say who holds it. I want the details to name the holding programs and their process IDs when they can be found. When none can be found, the details should name the usual culprits and give the command that reveals the holder. Without that, users cannot tell what to close.

Today PortOpenErrorDetails builds the device path and appends whatever PortOpenErrorReason gives for the error. That reason comes from the carried system error, or from a look at the device. A busy port yields EBUSY or EAGAIN, and those lead to a generic sentence with nothing about who holds the port. So I check the carried error first. For EBUSY or EAGAIN I build the reason from the port's holders, which FindPortHolders in the port-holder module returns. Every other error keeps going through PortOpenErrorReason. I keep the wording in a separate function, PortBusyReason, so the text can be tested with a made-up holder list and no processes need to be found. With one holder the sentence says "holds it", with several it says "hold it", and it lists each as "name (process pid)".

The empty list is the edge case that matters. Holders may belong to another user, and a process may not be able to name itself as a holder; the dialog test expects this program's own hold to go unnamed. For that case the text mentions ModemManager and brltty, since they often grab new serial ports, and gives a quoted "fuser -v <device>" command with the real path filled in. Tests should fix the exact one-holder and two-holder sentences, check that the empty case contains those names and the command, and check that the dialog shows the hint when the port is held by another component.